Opening a camera through CreateFileA can hang indefinitely when the camera process behind the usbscan socket is busy and its queue of waiting connections is full: the connect call simply blocks. Opening should instead fail promptly, like any other unavailable device, and never wait longer than the configured timeout. That way a stuck or overloaded camera cannot freeze the caller.

Today connectUsbscanSocket creates a blocking AF_UNIX stream socket and calls connect, retrying only on EINTR. If the listener is alive but its backlog is full, that connect can sit there with no bound, and CreateFileA has no way to give up. I want to open the socket with SOCK_NONBLOCK instead. Then a full backlog comes back as an immediate EAGAIN and is treated as failure, which matches the existing "-1 means nobody there" contract. If connect ever reports EINPROGRESS, I wait for POLLOUT using the waitFor helper up to a deadline and confirm success through SO_ERROR. Any other outcome closes the fd and returns -1. The deadline needs a timeout, so the function takes timeoutMs, and CreateFileA passes s.timeoutMs. The header comment needs updating too.

The fd now stays non-blocking after connect. The request/reply code probably already polls with deadlines, as discard does, but I still need to check every read and write on it for EAGAIN handling. A test should fill a listener's backlog without accepting and check that the call returns -1 quickly. It should also check that a missing path still gives -1.